The graph sources mix two formatting styles. Function bodies open their brace on a line of their own, some long conditions and initializer lists wrap by hand, and trailing comments are padded with extra spaces. The files should follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the cipher file, both `GraphFileCipher::encrypt` and `GraphFileCipher::decrypt` put the opening brace of the function on its own line. The two trailing comments in `encrypt`, on the `plainBytes` computation and on the padded `MemoryBlock` buffer, are aligned with three spaces before the slashes. The other graph and tool sources have the same habits: detached function braces, a constructor initializer list crammed onto one line, and conditions in `EffectFileTool` broken across lines by hand. That inconsistency is the whole problem here. Nothing in the logic is wrong.

I'll bring everything to one layout. Function braces move onto the signature line, comments get a single space before the slashes, initializer lists take one member per line, and the hand-wrapped conditions become single lines. Doing all of this in one formatting-only pass across the affected files keeps later history clean. The checks on `key.isValid()`, the 8-byte size test in `decrypt`, and the BlowFish calls must stay token-for-token identical. No new test is needed. The existing encrypt/decrypt round-trip tests should still pass unchanged, and that is the check that the reformatting altered no behaviour.